On machines with no session bus, such as a bare X session or a container without D-Bus, the title screen comes up late. When Qt looks for the screen-reader bus during start-up, the D-Bus library forks the whole program to run the launcher that would start a bus, even when that launcher is not installed. Start-up should skip this wasted fork. Screen readers must keep working wherever a bus exists or can be started.

Today start-up in main reads the font configuration, then builds the QApplication and the title. While the title is being built, Qt's accessibility support asks for the session bus. When DBUS_SESSION_BUS_ADDRESS is unset, the D-Bus library falls back to autolaunch, which forks the process to run /usr/bin/dbus-launch. That costs milliseconds, and if the helper is missing it buys nothing. I could disable accessibility outright, but that would cut off screen readers where a bus does exist. So I narrow the skip to one case. The bus is treated as unreachable only when no address is set, there is no bus socket under XDG_RUNTIME_DIR, and the launcher is not executable. In that case I set the address to "disabled:" before QApplication exists.

An empty address still counts as set, because I leave it alone. An empty runtime dir is ignored. The check takes the address, the runtime dir and the launcher path as arguments, so a test can drive it with a temporary directory. The test should cover each of these cases. A set or empty address means the bus is reachable. A launcher that is present but not executable means unreachable, and an executable one means reachable. A bus file in the runtime dir means reachable. The call also has to go first in main.